The alarm table tests repeat the same setup again and again. Many cases build a probe table with no parent and then loop over a list of alarm ids, adding a fully filled alarm of one demo probe for each. The burst helper also builds its alarm record field by field, in std::string, even though the shared test support already builds records like it. This noise hides what each test is actually about. I want the setup to shrink to one line per test, with every test still checking exactly what it checks now.

Today ProbeTable only inherits AlarmTable's constructor, so every test first writes `ProbeTable table(nullptr)`. Many then loop over a list of literal uids and call `addAlarm(fullAlarm(uid, probe))`. dealAlarmSendsTheDialogsAnswers, batchWithOneFailure and deleteFromTheMenuStaysLocal all do this with one probe for every row, and onlyTheBatchsOwnResultsCount adds its two rows of one probe by hand. The pattern is always the same: a handful of ids, one probe, default state. That is the kind of setup a constructor should absorb.

I'll give ProbeTable its own explicit constructor that takes a QStringList of uids and a probe, both defaulted to empty, and passes nullptr to AlarmTable. For each uid it adds a row of `fullAlarm(uid, probe)`. Because the constructor calls fullAlarm, the class has to move below that function in the anonymous namespace. A forward declaration would also work, but moving the class is simpler. With the defaults, `ProbeTable table;` replaces `ProbeTable table(nullptr)` in the tests that add their own mixed rows. rowReadsBackFieldByField and alarmOutDevicesOfNewAlarmsPerDeviceAndProbe need that, because they use different probes or states per row and keep calling addAlarm themselves. I'll keep addAlarm public and keep the `using` for getAlarmInfoValues. I'm dropping the inherited constructor, so any remaining caller that passes a parent has to move to the new form. As far as I can tell, every current caller passes only nullptr.

One subtle point is that addAlarm is a non-virtual member of ProbeTable, called from ProbeTable's own constructor after the base is fully built. So insertBack and colourRowByState run on a complete AlarmTable, and the rows come out the same as with the old loop. Row order follows the list order, which matters because the tests select rows by index ({0, 1}, {0, 2}, {0, 1, 2}). The brace list of string literals turns into a QStringList, and the probe literal into a QString, so calls like `ProbeTable table({"A1", "A2"}, "P0102")` resolve without ambiguity.

burstAlarm currently fills alarmUid, storeUid, deviceId, probeId, describe and state by hand, converting each QString with toStdString. I'd rather build it through the shared `recordOf(uid, store, probe, device)` helper and then set only alarmTime, which recordOf does not take. That also lets the store parameter become a QString, in line with the other helpers here. I still need to check what recordOf fills for describe and state. The old code set "door opened" and state 1. If recordOf gives something else, a test that counts or reads burst alarms by state or description could change meaning, so I'll compare before relying on it.

I'm leaving alarm() and markFalse alone. alarm() serves tests whose rows belong to stores of the test's own, and folding it into ProbeTable would blur the split between demo-probe alarms and those outside the demo.

No new test is needed, since this only reshapes setup. What must hold is that every existing case still passes unchanged: the same row counts and indices, the same selected uids in the dialogs and signals, and the same colouring by state. For the burst tests, the generated uids, probe ids, stores and times must match what they were before.